Restoring a backup today can run out of disk space halfway through unpacking. The user then gets a generic "unpacking failed" message, and a half-written directory is left behind. Before anything is written, the restore should know how many bytes a ZIP backup will unpack to. It can then compare that with the free space on the target disk and tell the user plainly how much room is missing.

This ZIP helper file can already find where an archive starts (ZnajdzPoczatekArchiwum) and read its central directory through TKatalogCentralny. JestArchiwumZip, though, only answers whether a file is a ZIP, not any size question. The restore code is going to check free space before unpacking, so it needs the total uncompressed size. I'll add RozmiarPoRozpakowaniu in two forms: one taking an IZrodloZip, and one taking a path, which opens the file through TZrodloPliku the way JestArchiwumZip does. The result is a byte count or a negative KodZip. NieJestZip covers a missing or non-ZIP file, and BladKatalogu covers a directory that won't open. Summing the Rozmiar fields of the central directory is cheap and decodes no data. Walking the local headers would cost more and would not be any more reliable.

The sizes are unsigned and a crafted or ZIP64 archive could declare huge ones. So I add in uint64_t and clamp at INT64_MAX before the addition would go past it, which needs <cstdint>. A clamped value still works as "too big to fit". A Nastepna that fails midway simply ends the loop, and the sum so far stands. That is probably acceptable for an estimate, but callers should treat a negative return as "unknown". Tests should cover an empty archive returning 0, a multi-entry archive returning the exact sum, a non-ZIP file, and the clamp.